Clearing a card's stored history today deletes everything at once, with no confirmation and no word about what is lost for good. Before deleting, the user should be asked, told how many stored entries are gone from the card and cannot be read back, with "no" as the default. Database errors should also be reported more clearly.

Right now ClearCardHistory takes only the IDm text, runs DeleteCardTable through runStoreStep, empties the list and reads the card again. Nothing asks first. This matters because the card keeps only its recent entries, so stored rows that have already dropped off the card are lost for good. To say how many those are, the command needs the serials the card delivered at its last read, so I am adding a std::set<std::uint32_t> parameter. The caller already holds these serials, which is cheaper and simpler than reading the card again inside the command. The stored serials come from the store through StoredSerials, and the count is every stored serial missing from cardSerials.

There are edge cases. An empty idmText means no card has been read yet, and an empty stored optional means there is no table; each gets a plain message and no question. The question defaults to いいえ. runStoreStep's catch moves into a new showDatabaseError, which shows databaseProblemText(engineCode) with the engine message as detail. Callers of ClearCardHistory still need updating. Tests should pin down the lost count, the early returns, and that declining leaves the table in place.